Folder browsing only understands POSIX paths. On Windows, a folder such as "C:\photos" or "\\server\share\pub" is not matched to the drive that holds it. Falling back after a failure climbs toward "/" and never reaches the drive's own root. A "/" volume is added even when the volumes are drives, and a folder on a share has no volume at all. Drives and shares should be roots in their own right, matched without regard to ASCII letter case, while POSIX behaviour stays as it is. The rules should be tested on every system, whichever one is built.

Today the path rules are spread across two places, and both assume "/". In the volumes code, Holds special-cases a folder of "/" and otherwise compares prefixes byte for byte, requiring a '/' after the folder. VolumeHolding keeps the longest mount point that Holds the path. AddRootWhereMissing appends a "/" volume whenever no mount point equals "/". The folder navigator has its own anonymous-namespace WithoutTrailingSeparator, which strips '/' down to a single "/", and a Parent that cuts at the last '/' and falls back to "/". AfterFailure walks NearestReadable from the shown folder up to "/", and the walk stops only at the exact string "/".

On Windows every one of these is wrong. Parent of "C:\photos" finds no '/' and returns "/", which is not a place on that system. A backslash is never taken as a separator. "c:\Photos" is not held by "C:\", because the comparison is case-sensitive. A drive list gets a spurious "/" root. And a UNC path like "\\server\share\pub" has no drive letter, so no volume holds it.

The fix I want is one set of path rules, owned by the platform layer and exposed from the volumes header so the navigator can drop its private copies. RootLength gives 1 for "/", 3 for "C:\" or "D:/", and the whole "\\server\share\" for a share. It gives 0 for a relative path and for a bare "\\server". WithoutTrailingSeparator keeps a root's separator; for a share written without one, it supplies it. ParentFolder returns a root for a root. Holds and VolumeHolding build on these. The Windows form is recognised from the path itself, so backslash and case-folding apply only to drive and share paths. "/a\b" stays a single POSIX name under "/", and "/HOME/me" is not under "/home".

I am not adding a separate Windows path type, because the rules have to be exercised on every build. The navigator then asks RootLength where to stop and uses ParentFolder to climb. AddRootWhereMissing leaves Windows drives alone, since each drive is already a root. A new AddShareHolding gives a share a volume of its own, but only when the path is on a share and nothing holds it yet. The header comments about trailing separators change from "but for /" to "but for a root", in both the volume and Place documentation. The old definitions probably should not stay in the volumes source beside the mountinfo and realpath reading, so they need a new home built on every system; that still needs a look. The std::none_of include goes with them.

Edge cases I want the tests to hold: "//" collapses to "/". "\\server\share" has root length 14 yet "\\server\share\" as its trailing-stripped form and parent. "\\SERVER\Share", written without a separator, is held by no volume, while "\\server\shared\pub" must not match "\\server\share\". A Windows path is held by no POSIX volume, and "/home" by no Windows one. "/homework" and "/media/usb2" must still fall to "/".

The existing parameterised VolumeHoldingTest leaves the volumes tests and joins a table-driven FolderPathsTest in this cross-system test file, now alongside Windows cases. A second test covers roots, trailing separators and parents for both forms. A third checks that "C:\" gets no added "/". It also checks that a run of paths yields exactly "\\server\share\" once and "\\server\other\", ignoring "C:\x" and "/home".